Two things about the main window bother users. In manual mode the position digits disappear but their unit labels stay behind, and the surrounding frames and the control pad shift as the layout closes the gaps, so the window visibly jumps. Separately, a window position saved on a larger or different screen can bring the window back partly out of reach, because only its corner is kept on screen and it is never shrunk. Wanted: hidden displays keep their place and take their units with them, and a restored window always lies wholly on a screen.

Today the startup code reads Axo_left and Axo_top, divides them by kTwipsPerPixel, and clamps the point against the primary screen's available geometry. X goes into the range from avail.left() to max(avail.left(), avail.right() - 200), and y is clamped the same way. That only guarantees that a corner of roughly 200 pixels stays visible. A full-size window can still hang off the right or bottom edge, it is never shrunk on a small screen, and a position that lies on a secondary monitor is judged against the primary screen only.

The display jump has a separate cause. In BuildDisplays each digit label is followed by an anonymous QLabel holding its unit. When manual mode hides the digits, the unit stays visible because nothing can find it by name. The hidden digits also give up their space in the QHBoxLayout, so the frame contents reflow and neighbouring widgets move. I could blank the text instead of hiding, or pin fixed widths, but both fight the layout. Setting retainSizeWhenHidden on the widget's size policy says exactly what I mean: hidden, yet still occupying its slot. A small KeepPlaceWhenHidden helper applies it to the minus shape, the digits, the units, and the two azimuth digit labels. The units get object names built as the digit name plus "Unit", so whatever hides the digits can hide them too. SetVisible probably needs to learn that pairing, and I still have to look at it.

For placement I want the geometry math in a pure function, FitOnScreen(wanted, available), declared in the header so a test can call it. The offscreen test platform gives me only one screen, so a real multi-monitor case cannot be driven end to end. The function first bounds the size to the available size, then clamps x and y so that the rect stays inside. The upper bound must be left + width - size.width rather than something built on right(), because QRect::right() is off by one. Negative coordinates clamp to the screen origin, and a screen with a nonzero left, as on a second monitor, must work unchanged. The startup code then picks the screen that holds the saved position, falls back to the primary screen, and applies the fit.

There is one real-world limit: the window cannot shrink below its minimum size. The offscreen screen is narrower than that minimum, so the end-to-end check has to tolerate width overflow. It checks left, top and bottom strictly, and bounds the right edge using min(width, screen width).

The tests should pin all of this down. In ManualModeOnAndOff I flush posted LayoutRequest events and record the geometry of fraDisplayDelta and fraControl. Then I toggle manual mode and assert that lblDisplayAlphaHUnit and lblDisplayDeltaSUnit are hidden and that both geometries are unchanged after another flush. A new test starts a rig with Axo_left=90000 and Axo_top=60000 and checks that the frame geometry lands inside the primary screen's available area, which needs QScreen included. It also runs a table of FitOnScreen cases: a window that fits stays unchanged, a window off the edge moves in, negative coordinates go to zero, an oversized window shrinks, and a window on a second screen is placed there.

While I am in that test I also want to pin down that a timer_value of 0 leaves the system timer stopped even with polling enabled. That start-up behaviour should stay fixed as the startup steps change around it.